The `review` command's help text lists only launch agents, app signatures, browser extensions, malware definitions and quarantine flags. The review now also checks the places where a program can start itself again, so the description should say so. Users reading the help need to know those places are covered.

Today `reviewCommand()` returns a description listing launch agents, app signatures, browser extensions, malware definitions and quarantine flags. The scanner's review now also collects start-up place findings and entries through `reviewStartupPlaces`. The new categories are scheduled jobs, shell and session start-up, native messaging hosts, the dynamic linker, access, system hooks and developer tools, and they are tracked against the baseline like launch agents. So the help text no longer matches what the command does. I am changing only the description string. The name, the `--report` and `--changed` options and the `run` handler stay as they are.

I will not enumerate all eight new categories. Instead I name a few examples in parentheses and end with an ellipsis, because the full list would bury the point and will probably grow. Clang-format will likely rewrap the initializer once the string gets longer. If any test checks the help output, it should check that the new wording appears.